When a serial session is recorded, each answer's pause runs from the end of the operation before it. That time includes the host's own sleeps before it reads. A replay then holds the answer back longer than the device did, so a host that sleeps for less time can miss it. Answers should be timed from the last moment the host looked and found nothing, or given at once when it never looked.

Today `SessionRecorder::add` sets `pendingMs_` for any new operation to the time since `lastTime_`, the end of the previous operation. For a write that is correct. For a read it is not. If the host writes, sleeps 1500 ms, and then reads bytes that were probably there long before, the session records a 1500+ ms pause. On replay that delay is treated as the device's latency. What we actually know is narrower: the answer arrived after the host's last empty look, and possibly right after the previous operation. So I'll add a `looked()` call that stamps `lastLook_` from the clock. A read is timed from `lastLook_` instead of `now`. If there was no look since the previous operation (`lastLook_` is -1 or earlier than `lastTime_`), the pause is 0. Writes keep timing from `now`. Recording the earliest possible time is the right bias, because an answer given early never makes a host that sleeps before reading miss it. The port wrapper probably needs to call `looked()` from its buffer-count, wait and input-discard paths, and probably from settings changes. Those call sites still need a look.

The merge test should show both cases. A read after a look 1500 ms past the write records 1500, not 1510. A second read with no look before it records 0. The round-trip test needs a look before its read so it still carries a pause.